When a calculation fails partway, for example on a zero efficiency in the power-supply transformer tab, the fields the run never reached still show the previous run's results. A green "section suits the application" verdict can sit beside the error message, so the screen claims the design is fine when it is not. After a fault, the results the run did not reach should be empty and in the normal window colours. The GUI and the command-line output should behave the same way.

Today `TFKelvora::recalculate` reads the widgets into the sheet and runs the design inside a try/catch for `CalcError`. It mirrors the sheet back and then reports the message. Whatever the run wrote before the fault is correct and stays. Every output it did not reach keeps its old text and colours, because nothing touches those cells. The command-line runner has the same try/catch, so its report probably carries the same stale values.

I want one shared routine that both callers use, so the GUI and CLI cannot drift apart. I'll call it `runCalculation`, in a new recalculation header. It takes the sheet, the design's list of outputs and the run closure. It returns an optional error message. On failure it probably empties the outputs the run did not write and resets their background and font to the window defaults. Clearing every output before the run would also work. The catch is that a faulting run would then leave nothing it wrote, and the existing promise that labels written before a fault keep their new text matters. The routine will therefore probably need to track which outputs were written during the run, which I still need to confirm against the sheet's API. Each `Tab` gets its design's `outputs` through `findDesign` in the constructor. A tab without a design gets an empty list, so nothing is cleared.

The trafo test should pin this down. Before the fault, LAlimAval shows the green verdict. After typing 0 in CBTaEff, LFo and LPas keep their values, while LPap, LSnu, LAlimAval and the rest are empty, with Colour::Window and Colour::WindowText. The labels should also show white and black on screen; the two edits are disabled and greyed by the style. A later faulting edit should leave LPap and LNs1 empty, and a valid efficiency should refill them.